The sign-off test doesn't match the conventions the other test files are moving to. Its test class lacks the T prefix that other classes use. Its callbacks are spread over many lines for one assignment and a return each. It seeds the settings file through a QSettings block and a separate folder creation. The window test also checks the line/point graph buttons, which is not what that test is about. I want the test shorter and consistent with its neighbours, with the same sign-off, export, print and settings checks and unchanged results.

The sign-off test is declared as TestSignoff and handed to QUILLON_APP_TEST_MAIN under that name. Elsewhere the test classes are being brought to the T-prefixed form, as with TTestQuillonReport and TTestNominal. So I rename the class to TTestSignoff and update the main macro to match. Nothing else refers to the class by name, since moc picks it up through tst_signoff.moc.

The export test installs three hooks, for the save name, the message box and the print dialog. Each one is a multi-line lambda that records something and returns a value. I fold each into a single expression using the comma operator. The save-name hook records the proposal and then yields answer. The print hook sets the printer's output file and yields true. The message hook records the text plus the informative text and returns 0 where it used to return int(QMessageBox::Ok). That box only reports that the file can't be written, so the returned button probably doesn't matter, but I still want to confirm that TMessageBox's answer function isn't used to pick a branch there. I also declare proposed, message and answer together, since they are all captured by the hooks. The assertions stay as they are: the proposed name ends in temperature_machine_day.pdf, the message contains "Cannot write '<answer>'", and the folder ends up holding graph.png, printed.pdf and report.pdf.

The Window test seeds ~/.corvane/quillon_settings.ini with Tolerance_A=0.01, Tolerance_C=0 and Tolerance_D=0. It does this by creating the folder and opening a scoped QSettings. I replace that with a single write of the INI text under a [General] group, through the file-writing helper the nominal tests already use for a damaged file. It is wrapped in QVERIFY, so a failed write stops the test instead of leaving stale settings in force. Two things need checking. The helper must create missing parent folders, because the explicit mkpath goes away. And QSettings must read keys under [General] as top-level keys, which is what it writes itself. The "no length term" note moves up beside the setup.

The Window test also asserts that the first data set starts as GRAPH_CROSS, then clicks line_graph_button and expects GRAPH_LINE with point_graph_button unchecked. That has nothing to do with tolerances or the verdict, so I take it out of this test. Before doing so I need to check whether another test covers the graph-style buttons. If none does, the check has to move there rather than just disappear.

What stays pinned down in Window is the part the test is for. With the seeded constant tolerance, the first point of the last data set reads -0.01. Values typed into a cancelled dialog still drive the verdict at once. The test stays last because it leaves settings behind.

As a check, the whole file should still pass, with the same data rows and tags in the tolerance table. The message assertion in particular must still fail loudly, through QVERIFY2 with the message printed, if the folder-in-place-of-file case stops being refused.